DBAPPEND(.F.) on a shared table is supposed to add a locked blank record while keeping the record locks this work area already holds. Today those locks are dropped when the new record is locked and only requested again afterwards. In that gap another user can take them, and a lock that cannot be retaken is silently lost. The held locks should stay in place the whole time.

Right now the DBAPPEND handler has a special branch for a false argument on a shared table. It snapshots `lockList()`, calls `wa.append()` and then calls `lockRecord(r, false)` for each saved record. But `Table::appendBlank` always locks the new record with `lockRecord(recno_, true)`, which releases every other lock first. So the "kept" locks are really released and then requested again. Nothing checks whether those second requests succeed, and another user can lock those records in between. The duplicated catch for the sharing violation also repeats the normal path. Instead of patching the relock step, I'll make the flag reach the only place that drops the locks. `Table::appendBlank` and `WorkArea::append` each take a `releaseOthers` flag that defaults to true and is passed down to `lockRecord`. The handler can then drop its special branch and call `wa.append(release)` in the one try block, and the NETERR handling stays as it is.

The test should lock record 2 and call DBAPPEND(.F.). DBRLOCKLIST() should then return exactly 2 and the new record 7. A plain DBAPPEND() after that should leave a single lock. Because the test appends two more records, the LASTREC() check after the failed append, made while another open holds the file lock, moves from 6 to 8.